The broad phase of the screening pass is slow and memory-hungry when many objects crowd into the same grid cells. Cells must be larger than every box, so one bulky object or a dense cluster puts many boxes in each cell. Every box in a cell is then tested against the whole cell, the cell above and the neighbouring rows, including pairs far apart in z. Each thread also keeps a per-object copy of control points just for the narrow phase. I want far fewer candidate pairs tested and less scratch memory, with exactly the same pairs reported.

Today `screen` builds one box per live object and keeps its twelve cubic control points in `sc.ctrl` for the narrow phase. It sorts the boxes by a linear 3D cell key, with z fastest and one empty cell of padding on each axis. It then walks cell by cell. Every box in a cell is scanned against the rest of that cell and the cell above in z. The whole group is also scanned against the four forward rows (x, y+1) and (x+1, y−1..y+1), three cells each. Cells are sized to exceed every box, so their z extent is just as coarse as their x and y extent. When boxes are small relative to the largest one, or bunch up, each cell holds many boxes, and most of the scanned pairs are separated in z by nearly a cell.

I want to keep the grid only for x and y and order boxes inside a column by a finer z. The key becomes (column, quantised z of the lower corner), with `fine` = 64 quanta per cell and an offset of C so the value is never negative. Sorting by that key lets each box find its partners in its own column as the following boxes whose lower quantum is at most its top quantum, `ztop`, rounded up by one. In the four forward columns, the partners are the boxes whose lower corner lies between its bottom minus one cell, `below` = 64 + 2 quanta for rounding, and its top. The scan becomes per box rather than per cell. The `ptr` starts still only move forward: within a column zq is non-decreasing, so `zlo` is too, and the column index only grows. I prefer this to an interval tree or to simply shrinking the cells, because it reuses the radix sort, the branch-free `scan` and the forward-only pointers.

The key now spends bits on z quanta. With `zbits` chosen to cover the padded z span, `dim[0]*DY << zbits` has to stay within 64 bits. I am therefore cutting `cell_range` from 2^20 to 2^18 cells per axis. Even a z span at the cap then needs about 25 bits, and the total still fits. I need to confirm that `bits` never reaches 64 in the worst case, and that the `numeric_limits` max sentinel stays strictly above every real key so the `while (K[end] <= ...)` loops stop.

For memory, I am dropping `sc.ctrl` and recomputing the pair difference D in the narrow phase from R, V, H and the same matrix A. This has to be bit-identical to the box construction, or the narrow test could disagree with the box. I must check that the indices s*n+p and s*n+p+n match how `at` and `next` are formed when the boxes are built. Separately, the thread_local vectors in the sampling loop are bound to plain references once per task, so the thread-local lookup is not repeated on every access.

Edge cases I need to cover: cmax equal to cmin on some axis, boxes exactly at cell or quantum boundaries, and truncating casts in place of `floor`. The truncating casts are fine only because every argument is non-negative after the offsets. Boxes with equal keys keep slot order because the radix sort is stable. Each overlapping pair must still be met exactly once: own-column pairs only forward in sort order, neighbour pairs only in the forward half of the columns.

A test should compare the reported pairs with a brute-force all-pairs box overlap on random scenes. It should include dense stacks in one column, a single very large box next to tiny ones, boxes straddling column edges, and spans large enough to hit the `cell_range` cap. It should check that there are no duplicates or misses, and that the narrow-phase results are unchanged.